The encoder's task list is hard to use safely from more than one thread. Looking a task up hands back a bare reference that dangles if the task is removed or the list cleared while a caller still uses it. Stopping and freeing tasks can happen while the list's lock is held, so a handler that looks a task up during that time needs a re-entrant lock. Event code also cannot tell whether its task has left the list, since positions are renumbered and reused. A task someone holds should stay valid, and whether it is still listed should be checkable.

Today TFFmpegList owns its tasks as unique_ptr, and Items returns a TFFmpeg&. Delete and Clear free the task through Free, which calls before_free_ to stop it and join its thread. The lock is a recursive_mutex because, as its comment says, a preview handler on the main thread may look a task up while all tasks are being stopped. ForEach runs a visitor on every task under that lock. With the encoder moving to posted events, so that conversion threads no longer wait for the main thread, a reference into the list is no longer enough. An event carrying a position can arrive after Delete has renumbered the tasks and point at a different one. A caller holding a reference across a Delete is left with freed memory.

I am switching the list to shared_ptr under the alias TTaskRef. Items returns a copy that keeps the task alive, so the lock is only needed around the vector. Free can then take the task out under a plain std::mutex and run before_free_ and the final release outside it. The comment on SetBeforeFree should say that before_free_ runs outside the lock. ForEach goes away. Snapshot returns the tasks in list order, and callers iterate that copy without the lock. That keeps the lock order in the encoder header, where the list's lock sits below the run and preview locks. To identify a task after renumbering I give each one a serial from next_serial_ in Add, starting at 1 and never reused. PositionOfSerial reports the current position, or -1 once the task has left the list. Callers change to make_shared and dereference Items. The encoder's Task now returns TTaskRef.

Tests should pin these points down. A ref from Items stays valid after Delete or Clear. Serials are never repeated even when positions are. PositionOfSerial follows renumbering and returns -1 after removal. before_free_ may call Items or Count without deadlock. Clear still stops tasks in list order, and Count stays in step.